Closing the transmission adaptation view and opening it again while a status question to the unit is still unanswered can send a second question that overlaps the first. The unit should only ever be asked one adaptation question at a time, across every opening of the view, so the answers are not crossed.

Right now the screen guards its questions with its own syncInFlight_ flag, and only sync() checks it. open() and startAdaptation() ask the unit directly, without that check. Also, a screen that is hidden mid-question gives up on the result, and a later opening starts with a clean flag, so nothing stops a new getAdaptationStatus or startAdaptation from going out while the old one is still pending. The guard lives on the wrong object. The controller outlives each opening, so I am putting the flag there with try-begin and end calls. The screen keeps its own flag only as a fallback for when it has no controller.

open() and startAdaptation() wait in short sleeps until they get the guard, and give up if the view closes. sync() just drops its request if the guard is taken. The guard has to be released right after the await, before the self check, so a destroyed screen still frees it. It is released through a QPointer, in case the controller itself is gone. A test should reopen the view while a question is pending and check that the unit receives only one question at a time.